Each mail's Date and the run's records each work out the local time on their own, with separate per-second caches. Both should take one shared local time, looked up at most once a second, so records and mails agree and the time-zone work is not doubled.

Today `sendingTime()` in the sending code keeps a thread_local `QDateTime` per second. It turns the current second into a fixed offset from UTC, so that asking for the offset or the UTC time does not look the zone up again. The header passes it as the default `now` of `mailFor`. Separately, `now()` in the records code keeps its own thread_local string per second, built by formatting a fresh local `QDateTime` through `timeOf`. That means two caches and two zone lookups, and the record time and the Date header can land on different seconds.

I'll move the function next to `stateText` in the records module as `localTimeNow()`, declare it in that header, and make `now()` simply format it. `mailFor`'s default argument will switch to it, and the old declaration goes away. I still need to check for any other callers of `sendingTime`. `now()` will format on every call now, but formatting a fixed-offset time should not touch the zone file, so that seems fine. A test should confirm that within one second the record time and the mail time match, and that the offset is kept.